GuidePages, like several other helpers in the code base, is a class whose members are all static and which holds no state. As a class it suggests instances and hides what it really is: a set of free functions. It should be written as a plain namespace, with the same call sites and behaviour.

Right now GuidePages is a class with a public section and three static members. usageGuide and presetPasswordGuide choose a bundled page from the text of "International". resourcePath turns a page name into a resource path. Nothing ever constructs a GuidePages, and it has no data, so the class is only a name holder. LinkAcceptance, SmsServiceChoice and Localization have the same shape, and I am converting them in the same sweep. For GuidePages I am also keeping the header comments.

A namespace with the same name keeps every GuidePages::usageGuide(...) call compiling as it is, so callers need no edits. The definitions in the source file, written as GuidePages::usageGuide and so on, should still compile against the namespace declarations. I still need to check that they carry no leftover static keyword. I also need to make sure nothing forward-declares "class GuidePages", because that would now clash. No test needs to change. The existing guide-selection tests, "中国", "中國" and the English fallback, should pass unchanged.